Two problems with the command-line tool. `discover` prints device names exactly as received. A name containing a newline, tab or escape sequence can add fake device lines or change the terminal's colours. Names should print with control characters visibly escaped.

Separately, `set-remote` accepts the two cloud app keys only as arguments, which exposes them in the process list. Like the `set-wlan` password, any value given as "-" should be read from stdin.

In runDiscover the plain-text branch appends each row's address, a tab, then row.name converted straight to local 8-bit, then a newline. A broadcast name like "PS\n127.0.0.99\tFAKE" followed by an ESC colour sequence therefore produces a second, bogus line and recolours the output. I will pass the converted name through a small shared helper, escape_for_terminal, in a cli terminal_text unit. It renders \n, \t and \x1b-style escapes and doubles backslashes, so the output cannot be ambiguous. The address column comes from the socket, so I leave it alone. The --json path probably already escapes through the JSON encoder, but it still needs a look.

For set-remote, all eight arguments currently go straight through deviceText. I will build a vector instead. Each element that is exactly "-" is replaced by one line from readPasswordFromStdin, which is probably the helper set-wlan already uses. The lines are consumed in argument order, and deviceText is applied afterwards. This means two dashes take two successive lines. The help text needs both notes. A test should feed "key-one\nkey-two\n" with dashes in both key positions and check the exact JSON sent. Another should check the escaped discover line byte for byte.